On the Stiff diagram page, a set whose parameters have long names (for example "Hardness, total as CaCO3") and fine scales (0 to 800 by 100) comes out unreadable. Tick labels run into each other, and the names spill past their 0.74 or 0.84 inch space into the rules and the next name. Nothing on the page should overlap. The scale labels should thin out, and names should be drawn smaller or cut with an ellipsis where they stand. The row layout must not move.

As I read the stiff body drawing, every tick label is drawn and each parameter name goes out at 8 points without regard to its width. With nine labels across a narrow half-row and a 24-character name, I expect the text to overlap its neighbours and cross the rules. The page check that other tests now run (`pageIsClear`, which measures tight ink bounds) should catch this. I still need to confirm the exact overlaps in the current output.

I want to fix it in place rather than widen the columns or move the names, because moving anything would shift a layout that other tests already pin. For the scale, I show every second label when all of them do not fit, so 200, 400, 600 and 800 each appear once in each of the five rows. I prefer that to shrinking the numbers. For a name, I first try smaller sizes, down to a floor of 5 points. Only if it still does not fit do I cut it and end it with "...", keeping a true prefix of the name. The anchor points stay where they are. The units follow the same fit rule: "(mg/L)" still fits at 8 points beside row 3's scale.

The test builds two sets, three rows and two, all 0 to 800 by 100. It checks several things: the page is clear, the tick label counts are right, and each drawn name is either whole or a prefix followed by an ellipsis. It also checks that no name is below 5 points, that the five name anchors are at fixed points, and that "(mg/L)" appears once.